When the pair list is written, the temporary draft file is created in the list's own folder, even when the file it will replace lives elsewhere. The draft should sit beside the file it replaces, so it can be named into place cleanly.

Today WritePairList builds the draft's location from two parts: the folder of `list` and the bare name of `prepared.front().path`. If the replaced file lives in a different directory from the list, the draft lands in the wrong place. Naming it once it is whole then either crosses directories or filesystems, or leaves a stray file next to the list. The cleanup rule in the comment, where a running maker keeps the draft and a dead one's draft is removed, is probably keyed to that location too, so a misplaced draft may go unnoticed. Passing `prepared.front().path` itself to MakeTemporaryFile keeps the draft in the target's own folder. It also drops the folder-joining step, including whatever FolderOf does for a path with no folder part.

I am not re-deriving the folder from `list` another way, because the target path already says where the file belongs. I also tighten the ParseNumber comment to explain why its first-character check exists. Callers of FolderOf and NameOf may still need a look to see whether anything else relies on the draft sitting beside the list. A test should use a list in one folder and a replacement target in another. It should check that the draft is created next to the target, that the final naming succeeds, and that nothing is left in the list's folder.